The wiring that tells the main window which dialogs to open (the translation register with its job editor and report menu, backup, and the code lists) sits inline in the program's entry point. It cannot be reached from tests, so nothing checks that the register gets the logged-in user's abbreviation, that reports go to the configured folder, or that backup uses the current connection and credentials. It also finds the main window through a global lookup and quietly does nothing if that fails. I want this wiring testable on its own, driven by the main window that opens it.

Today `main` fills `mainWindowTargets()` with a run of lambdas after the login call. The `preklady` target does a `qobject_cast<TfrmMain*>(MainWindow())` to get the user abbreviation, and falls back to an empty string if the cast fails. It builds the job editor's windows through the file-local `JobEditorWindows` and `PickContact`, and wires a report menu whose run callback casts `MainWindow()` again on every report to read `settings().reports`. The `zalohovanie` target casts the same way, returns silently on a null result, and copies the database path, user name, password and backups folder into a `ZalohovanieEnvironment`. The code list targets are plain function assignments or thin lambda wrappers around them. All of it is reachable only by starting the whole program, so a test can't build the register's windows or the backup environment and look at them.

The real dependency is the main window. Each target that needs it fetches it from a global, so it can't be handed a main window in a test. And the null branches are dead in the running program but still silently decide what happens: an empty abbreviation, or no backup at all. My plan is to have the targets receive `TfrmMain&` from the window that fires them. Then the lookup and its fallbacks go away, and the construction becomes functions of that window.

I'll move everything into a new translation unit with a small header. It gets `ReportRunFor(TfrmMain&)`, `RegisterWindowsFor(TfrmMain&)` and `BackupEnvironmentFor(TfrmMain&)` as named functions a test can call, and one `InstallWindowTargets()` that `main` calls in place of the block. `PickContact` and `JobEditorWindows` stay file-local there, unchanged. I could instead keep the lambdas in `main` and only change their parameter type, but the builders would still not be callable from tests. Exposing a test-only entry in `main` behind `LINDAVO_TEST_HOOKS` would fold this into the hook machinery, which is the wrong place for it.

One subtlety is timing. The report run must read `main.settings().reports` when a report actually runs, not when the register opens, because a reconnect re-reads the settings. So `ReportRunFor` captures the window by reference and reads the folder inside the call. The backup environment copies its strings at build time, which matches today's behaviour since it is built when backup is opened. Its close and reopen callbacks capture the window by reference. All of these references assume the main window outlives the dialogs it opens, which holds if the dialogs are modal under it; I'll confirm that for the report dialog.

The knock-on work: the `MainWindowTargets` callback signatures for `preklady`, and probably `zalohovanie` too, need to take `TfrmMain&`. The main window has to pass itself when it invokes them. Every other assigner of those targets needs checking, since tests may install stubs. `TfrmCKombinaciePridaj::languageCombinations()` and the `uzivatelEditor` and `adresar` wrappers move along unchanged. `main` then drops its code list, register, report and backup includes, along with `UiHelpers` if nothing else in it uses `MainWindow()`.

For tests, I want to check that `RegisterWindowsFor` on a main window with a known user yields that `Skratka`. I also want to show that a report run picks up the reports folder as it is at run time, by changing the settings after building the callback. `BackupEnvironmentFor` should carry the connection pointer and the four settings, and its close and reopen callbacks should reach the window's `CloseConnection` and `Reconnect`. A smoke test that `InstallWindowTargets` leaves every target set would catch a forgotten one.